Deleting a project from the agent's logger list only checks whether the list line says the project is running. A recording made by a PC program leaves the header saying "stopped", so the project can be deleted while it is still being written. The recording then continues into files that no longer exist and is lost. Such a project should be refused with an error telling the user to stop the other recording first. Once that recording ends, delete should work as before.

Today deleteProject bails out only when lineSaysRunning(line.label) is true. After that it asks for confirmation, turns on the wait cursor, works out the header path and removes the files through deleteProjectFiles. The running state it trusts comes from the header, and a recording run by another program does not mark the header. What such a recording does hold is the project's lock file, which kd::lockFile gives from the header base name. So the check belongs on that lock. I take a fileio::FileLock on it myself instead of only testing whether it exists. Holding it means no recording can start while the files are being removed, and a plain probe would leave that window open. Because of this, the header path has to be computed before the confirm popup. I hold the lock for the rest of the function, and if heldElsewhere() reports it taken, I show an "Error" message naming the header and return -1 before anything is asked.

The test should take the lock as the recording would, then right-click delete. It should expect exactly one popup with the exact message text, and the hdr, lck and kdr files should all still be there with the list unchanged. Then it should release the lock, answer yes, and check that the drive and the list end up empty.